The constructor of CPathSortKey in the path sorting code has one over-long initializer line for m_Folded. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the style. Behaviour must not change.

The CPathSortKey constructor takes the path string, moves it into m_Text, and then derives m_Unc, m_PlainAscii and m_Folded from it. The m_Folded initializer packs the m_PlainAscii check and a std::none_of lambda scan for lowercase 'a' through 'z' into one line. That line runs well past what the formatter allows, which shows up as noise whenever the file is reformatted or reviewed. The cause is purely layout. The logic is fine, so I only want to break the expression after the && and align the none_of call under the opening of the initializer.

I am not pulling the lambda into a named helper, although the neighbouring IsUncPath and IsPlainAscii calls suggest that pattern. That would be a real refactor and could tempt behaviour drift. Member order and the && short-circuit stay as they are, so m_Folded still depends on m_PlainAscii having been initialized first. Compare is untouched. No new test is needed beyond the existing sort-order tests still passing.